The student and teacher register lists can export and print records, but they have no way to bring records in. Users need to load a register from a spreadsheet or CSV file straight from the list, reachable by F6, with the list refreshed afterwards.

Today TPersonListForm builds its action panel from a table of commands (insert, update, delete, export, print, close). Each entry carries an action name, a button name, a caption, a key and a handler, and the panel lays them out from left to right. Export goes through ExportPersonRecords, but nothing reads records back in. I add one more entry, "匯入 F6", mapped to Qt::Key_F6, with an importActionExecute handler and an importAction member, declared next to the others in the header. Putting it in the same table gives it the same button layout and shortcut wiring as the existing commands.

The handler follows exportActionExecute: it returns early when choosing() is true. It then calls the shared RunImport from Timportform.h, choosing Students or Teachers from layout_.kind. When RunImport reports success, it calls fillGrid() so the imported rows appear. The course list gets the same treatment with Courses. A test should check that F6 triggers the import, that the kind follows the layout, that nothing runs while choosing, and that the grid refills only after a successful import.